The link benchmark's route figures are muddied now that the driver walks all its destinations with interrogates after a connect. That walk shares the line with the first measured routes, so they no longer show the routes' own cost. Its note on lost routes also describes a driver behaviour that no longer holds: a fast salvo now waits in the driver's send queue, and the link fails only after the controller stays silent past the reply timeout. The site setup and signal handling are also about to be needed by a second benchmark that times the walk, so they should be shared rather than copied.

Today link_bench defines its own Site struct, which writes DEV_012.INI with a [Controller] section and one DEV_1xx.INI per router, then clears the driver's .IDX, .DAT and .LCK files. In main it also sets KIRN_BUS, KIRN_WINDIR, KIRN_COMDIR, HOME and KIRN_CONFIG_LOCATOR by hand, unsets the display and ZQ variables, and installs SIGPIPE ignore plus OnInterrupt for INT, TERM and HUP. A second end-to-end benchmark, pace_bench, needs exactly the same site and environment. So I move Site into bench/bench_site.h next to a UseSiteEnvironment(dir) helper, and move the signal setup into bench_child.h as StopChildrenOnSignals(). link_bench then just calls the two helpers.

The shared environment helper also unsets NOTIFY_SOCKET. That is a small change in behaviour for link_bench, and I accept it. I keep the comment about the interrupt leaving the site directory behind at the call site, because it describes this program's cleanup.

The bigger problem is the measurement itself. The driver now resyncs after connecting: it interrogates every destination, and with kDests at 4096 that walk competes with the first routes of the salvo on both TCP and serial. That makes the early percentiles describe the walk rather than the route path. I turn the walk off for this benchmark with a kNoResync constant holding "ResyncOnConnect=0\n" and append it to both the TCP and serial [Controller] sections. The walk's cost belongs in pace_bench, which times it against its line-time floor. The header comment says this so nobody wonders why it's off.

One edge: the TCP profile is already a std::string built with +, so appending the const char* works directly. The serial profile starts as two adjacent string literals, so I wrap kNoResync in std::string before concatenating. Otherwise it would fail to compile.

The lost-routes note also has to change. It currently counts "too many unacks" in the driver trace and blames the unacknowledged-command limit. The driver now queues commands that outrun the reports instead of failing on the limit, and declares the link failed only after the reply timeout. The trace line I can rely on for that declaration is "Xarvel SendData(", the same one pace_bench's silent test waits for. I count those and print "the link was declared failed N times". The comment above it is rewritten to say a fast salvo waits in the send queue, while a controller silent past the reply timeout makes the TCP driver reconnect and the serial driver go RX-only until the next report. It is worth checking that this trace prefix really appears only on the failure path. If it also shows up on ordinary sends, the count would be meaningless. Reading the driver's logging to confirm that still needs doing.

bench_child.h grows too. kMaxChildren goes to 16 for pace_bench, and ReadFrom, FileSize and the Child OutFrom/ErrFrom/OutSize/ErrSize accessors are added for reading long logs incrementally. link_bench doesn't use those, so I only need it to still compile with Site coming from the new header.

To verify, I'd run link_bench on TCP and serial and expect no resync interrogates in the trace before the salvo. In a normal salvo no failure note should appear. With the emulator made silent, the note should appear and count each failure declaration once.